The reference solver that the board solver's tests and benchmark check against only understands English. It reads each dictionary word as if it were UTF-8, and its shortcut mask has one bit per letter A to Z plus one for everything else. It also hardcodes Q as the only cell that spells two letters. Dictionaries for other languages are stored as Latin-1 bytes, and their boards can show accented letters and other two-letter faces. The reference should agree with the real solver on those languages too, so the new multilingual tests have a trustworthy oracle.

Today `ReferenceSolver` builds each candidate with `QString::fromStdString`, which decodes the bytes as UTF-8. A Latin-1 word such as "M\xC4DCHEN" therefore comes out garbled and could never match a board. `lettersIn` packs letters into a `std::uint32_t`: A–Z each get a bit, and everything else collapses into bit 31. So an Ä word and an Ö word look alike to the filter. That is harmless for correctness, since the filter is only a shortcut and `findWordPath` decides. But it weakens the filter and makes the reference less clearly right. The board side special-cases "Q" as "QU", while the game now widens faces through a shared `cellLetters` helper (IJ as well as QU, by the look of the solver's comments).

I'll decode with `QString::fromLatin1`, matching what the dictionary holds. The letter set becomes a `std::bitset<257>`: one bit for every Latin-1 code unit, and one overflow bit for anything above 255. That keeps the filter exact for every alphabet a Latin-1 dictionary can hold without per-language tables. I'd rather keep the reference deliberately simple and independent of the production solver's grouped letter bits, so it stays a real cross-check. Each board cell goes through `round::cellLetters` instead of a Q test, so two-letter faces contribute both letters. The subset test turns from `!= 0` into `.any()`.

Board cells may already be widened ("QU") or single; `cellLetters` probably handles both, but that needs a look. The `Letters` alias here shadows `round::Letters` inside the class, so the board parameter must stay qualified. Tests should pin down that the reference and the automaton solver agree on language boards with digraph faces and non-ASCII letters. They should also check that a Latin-1 word with an umlaut is found when the board spells it.